Some of our tests carry more machinery than the checks they make. The built-in dispatch test wraps its only-one-shared-function rule in a branch. The standard host test saves and restores the TZ variable around its clock check, although probably nothing else in the process reads the zone. I want both tests to state what they check directly, without losing any coverage.

In the dispatch test, each table entry's function goes into `owner`. When `emplace` reports that the function was already there, an `EXPECT_EQ` inside an `if (!fresh)` compares the earlier name joined to the current one against "SPACE$/SPC". I can fold this into one `EXPECT_TRUE(fresh || ... == "SPACE$/SPC")` under a comment that only SPACE$ and SPC share a function. Then the rule reads as a single statement that is checked for every entry. Without `EXPECT_EQ` the two sides are no longer printed, so I stream `it->second` and the current name into the message. That keeps a failure just as easy to read. When `fresh` is true, the message would only repeat the new name, but it cannot fire in that case.

In the host test, the zone code reads TZ, keeps a copy, sets it to UTC, calls `tzset`, and later restores or unsets TZ and calls `tzset` again. If this is the only test that depends on the process's zone, the save and restore add nothing. So I set UTC once and add a comment saying so. The catch is that TZ then stays at UTC for any test that runs later in the same process. Before relying on the comment, I still need to check the other tests for anything that depends on the local zone.